Prefetching a variable's current data buffer before sampling pulls the whole DATBUF into cache, block and all. Only a small part of it is touched per sample. The goal is a prefetch that warms just what the next sample writes, so cache traffic on the data path drops.

Right now VAR::PrefetchBuffer calls PrefetchLines on CurrentDatbufPtr() with sizeof(DATBUF). If the block lives inside DATBUF, that brings in many lines a sample never touches and evicts useful data. A sample only needs the buffer's own fields, the first bytes of the block header, and the spot where the writer puts the next record. So I'll read write_ directly. If there is no write state or no current buffer, I return early, which also covers the null case CurrentDatbufPtr probably handled. I prefetch from the buffer start up to the block start plus a 40-byte header. Then I issue write-intent prefetches at writer.Used() and 16 bytes past it, both clamped to kBlkSize - 1 so they stay inside the block.

The header size has to match what a sample really updates, and that needs checking against the header layout. The pointer subtraction assumes the block comes after the DATBUF object, also worth confirming. Prefetches never fault, so the clamp only keeps them in range. A test should cover a VAR with no write state and a writer at or near a full block, with sampling results unchanged.